When the figure checker finds an earlier stone typed with the wrong colour, or a standing stone left out as 0, it only reports the error. The user still has to work out which letter belongs at that point. I want a note at the same place that names the letter to type. It should come with a fix an editor can apply, so these slips are quick to correct.

Right now the STONE_LEFT_OUT branch in Words::diagnose pushes a single line at f.location, at the severity of the finding kind. That line names the point, the figure and the stone that stands there. The same branch also handles the "no stone stands here" case, NO_STONE, and perhaps other kinds as well. The report already carries everything needed: figurefacts().stone gives the move of the standing stone, and m_diagram.game can give its colour. So after the error I will push a NOTE line, "type B here" or "type W here", at the same location. I attach a KifuEdit that replaces one character there with that letter. The length of 1 fits the slips in the tests, where the wrong letter or the 0 is a single character.

Edge cases: NO_STONE gets no note, since nothing stands there to name. I also skip the note when stone is negative or the location has no real line. Stone 0 I treat as B; I suppose that is an unnumbered black stone, but I still need to confirm what index 0 means in the game's colour lookup. In the test, the wrong-colour case should now expect a trailing "game.kifu:13:6: note: type B here". The left-out case should expect "game.kifu:14:7: note: type W here". The "a stone where none stands" case must stay unchanged, which confirms that NO_STONE is skipped.